Building the program icon at startup still loads every image-format plugin, and the SVG and JPEG libraries they pull in, even though each icon file is asked for as PNG. That slows every start. Only the PNG decoder should be involved, and the icon should keep the same sizes up to 64 pixels.

Today ProgramIcon walks kProgramIconSizes, skips anything above 64, and calls QImage::load on each resource with "PNG" as the format. The comment claims this decodes the file as PNG outright, but it does not hold. Probably the named format is only a hint to the reader underneath, and with format auto-detection still on, the reader first asks every image-format plugin whether it can read the file. Loading those plugins brings in their libraries (SVG, JPEG), which is the start-up cost we were trying to avoid. Switching to QIcon::addFile is no fix, since the comment already rejects it for the same reason.

So I'll build a QImageReader for each file with the "png" format, turn off auto-detection so only that handler is used, and read from it. A failed read returns a null image, which I skip, just as a failed load is skipped now. The size cutoff and the cache stored on the application property stay as they are. The comment needs rewording so it names the reader's plugin probing as the cause. A test should check that the icon still carries pixmaps for every size up to 64. If the project has a way to inspect loaded libraries, it should also check that no SVG or JPEG plugin is loaded afterwards.